When Songlift is built to use its own local music library instead of iTunes, the English texts still describe iTunes: they say songs are imported into iTunes, copied to the iTunes music folder, and name the iPod as a Windows drive letter. On a system without iTunes these texts are simply false and confuse users. The local library's build should show texts that name the music library and where it keeps the music, and name the iPod by its label and mount point. Texts about the real iTunes, such as iTunes on another computer or the iPod's own folder layout, may keep saying so. The iTunes build's texts must stay exactly as documented.

Today `Catalogue::load` takes only a language and a version and fills every slot with one English text written for iTunes on Windows. The tests check that every line break is CR LF and that every slot has a text once loaded. Nothing in the catalogue knows which library the program drives, so the local-library build shows "iTunes" and "drive X:" wherever the iTunes build does.

I give `load` the library backend as a third argument. The iTunes texts stay the default, so existing calls without the argument keep the documented catalogue, and a `libraryBackend()` accessor reports which one was loaded. For the local library, a fixed set of slots gets different texts. I considered adding new `Msg` ids and having callers pick one id or the other. I rejected it because every caller would then branch on the backend. Keeping the same slot ids means only the catalogue knows the difference.

Some replacements need care. `AutoSyncDescription` and `WelcomeHowTo` gain a `%s` for the library's music folder, and `InstallExePath` becomes " %s%s". The code that fills those texts probably has to pass the extra argument, and that still needs a look. `SyncDriveColon` turns into a full stop, and the results lines in the local build are realigned to their own width. `ImportResultsLibraryFolder` is a new slot that is empty for iTunes, since the iTunes results block has no such line. So the test that every slot carries a text has to allow exactly that one empty slot in the iTunes catalogue. Naming the iPod also moves into the catalogue as `driveText(root, label)`. For iTunes it returns the root alone. For the local library it returns "label (mount point)", or just the mount point when there is no label.

Some texts of the local build may still say "iTunes", and I list them explicitly. They are the ones about the real iTunes: auto-update wiping an iPod from another computer and how to turn that off, the "Enable disk use" hint, the file-naming layout iTunes made known, and the iPod_Control/iTunes folder. The eject question also stays, because it is only asked when the library is iTunes. `EjectiPodBeforeImport` and `iPodMountedReadOnly` may still say "drive", since the local library never reaches the eject step.

Outside the catalogue, the program has to pass the backend from its app info into `load`. Window labels need their folder argument. The import step should skip the eject question and log that the local library never updates an iPod. Those changes live in other files, and their own tests cover the narration and window labels.

This file's tests should pin down four things. First, the CR LF check runs for both backends. Second, a table-driven test holds each replaced slot's iTunes text beside its local-library text, so the documented wording is fixed and any drift shows up. Third, a sweep over the whole catalogue confirms that every slot missing from the table reads the same for both backends, so the table really lists every replacement. The same sweep checks that every local text is non-empty and that "iTunes" or "drive" appears only in the allowed slots, ignoring case. Fourth, `driveText` is checked for the iTunes root, for a label plus mount point, and for a missing label.